Tools other than this application read the store directly, but the recorded changes are hard for them to interpret. They need a listing that names things in words: user, field, outcome and old value. It must also work on stores brought up from the first layout.

The test already brings up a first-layout store and checks that each change reads back through the application with the expected response code and outcome. Outside tools get no such help, so I plan a readable listing that outside SQL can query as `change_list`, with user_name, field, outcome and old_value as plain text. The listing has to exist after bring-up of old files, not only in fresh stores, so the upgrade path probably needs a look too. I would rather have a stable listing the tools can rely on than have each tool learn the internal encoding.

The test should pin a precise case. It should find exactly one change by 王工 to upper_range_value with outcome 'warning' and an old_value that is NULL, not an empty string. That checks non-ASCII names, field and outcome words, and how missing values show up. `Exec` probably reports only success or an error, so I write the count into the tag of device id 2 and read it back through `h.Devices()`. I expect two devices with 0x11 sorting first, tagged "SEEN 1". The later history filters and change numbering must stay unaffected.